When a new video is opened with a fresh table, the Fresnel panel, the magnitude calculator and the light-curve report window stay open. They still hold the previous event. The panel and the calculator can add the old timing to the new video's list, and the report can save or copy the old light curve among the new events. Opening a fresh table should leave none of that stale analysis active.

In OpenVideoFile, the keep_table == 0 branch writes a new CSV header and resets Run.StartFrame. It leaves the chart's FresnelCtrl, the magnitude calculator and any TLightCurveReport windows as they are. Those windows were built around the previous table's event, so anything they time or save now mixes into the new video's results. I will add a TPlatform method, CloseEventAnalysisWindows, and call it in that branch. It closes the Fresnel panel through chart1.Window when the chart is open, closes the calculator through MagnitudeCalculator(), and closes every direct-child TLightCurveReport.

I do not reuse CloseChartWindows, because the chart itself should stay and show the new table. Each window may be absent, so the panel and calculator steps check for null, and the report step loops over whatever reports exist. The report also has a naming problem. Its save name and copy header come from ReportLightCurveElement, whose start moves every time the chart redraws. So SetLightCurveLines should record the start it had at that moment, and both save and copy should use that recorded start. A test should open a fresh table and check that the three windows close while the chart stays open. It should also scroll the chart after a report is made and check that the saved file name keeps its original start.